The InfluxDB sender's periodic count line, of the form "InfluxDB: N points sent, M waiting", is never exercised by the tests. Its period is fixed, so a test would have to wait a full real interval to see it. We want a test that the line comes once per period while points move and then stops, and the test should run in a few seconds.

Today tellCounts compares now minus lastCounts_ against the constant kCountEvery, and the constructor has no way to change that period. A test would have to sleep for the whole real interval to see even one count line. I will add a trailing constructor parameter, countEvery, that defaults to kCountEvery, and store it in a const member countEvery_ that tellCounts uses. Existing callers keep their behaviour without edits. A setter or a test-only hook would be the other route, but a const value fixed at construction fits how the other members are held, and it needs no locking against the sending thread.

The test sets a 1s period against a scripted server that answers 204. It adds kPoints, sleeps 3.5s, finishes, and expects exactly one line: "InfluxDB: 2 points sent, 0 waiting". That single line checks three things: the count comes after something moves, it reports the right numbers, and idle periods afterwards stay silent. The status callback runs on another thread, so the collected lines sit behind a mutex. The header comment at the top of the file also gets a mention of the count line.